Where a question box appears is decided by its title text. Any box titled "Save Game?" is placed over the board, and every other box is centred on the screen. So a game question under another title can never sit over the board. A box the application raises itself is pulled over the board if it happens to share that title. The game should decide, when it asks, whether its question stands over the board or in the middle of the screen. The application's own boxes should always be centred, and renaming a question should not move it.

Right now `placeMessagePanel` compares `messageTitle` against "Save Game?" with `strcmp`. On a match it places the panel at `gameBoardWidth() * 12 - width / 2 + 278`, and otherwise it centres it. Placement is therefore tied to a string. Renaming the title quietly moves the box. The continue-game offer can't be put over the board even if we wanted it there. An application box reusing that title would also land over the board. The fix is for the game to pass the placement along with each question to `ask`. `ask` records it in a flag that `placeMessagePanel` reads, and the title drops out of placement entirely. I'd rather do that than keep a list of titles, which would only move the same coupling somewhere else.

The flag must not go stale. `ask` runs `showMessageBox` and only then records the place. That means `showMessageBox` itself, which the application's own boxes go through, has to reset the flag to centred. Otherwise an earlier over-board question would drag the next application box over the board. I need to check that path when I wire it up. Every caller of `ask` also has to pass a place. The save question passes over-board and the continue offer passes screen-centre, and the test double's recorded question should carry the value.

The test sets the board width to 9 and first asks an over-board question to prime the flag. It then checks the panel's x and y for three cases. "Save Game?" asked for the screen centre lands at 320 - 101. "Continue Game?" asked over the board lands at 9 * 12 + 278 - 101. An application box titled "Save Game?" lands at 320 - 101. In all three, y is 240 - 87. Esc closes each box back to the main menu. Separately, the title music order constant is probably reached under `modes` now, so the existing sound assertion should name it there.